Two layout problems in the desktop main window. First, in a watchlist row, a price that is too wide for its 62 pt column at the fixed 15 pt size loses its leading digits, so a four-digit A-share price reads wrong. Second, on the empty workbench, the introduction text can run under the steps panel on narrower windows and be covered by it. Every price should show in full in its row, and the introduction should stay clear of the panel at any width.

Right now mainQuoteRow draws the price with monoLabel in a fixed 62-wide frame at 15 pt, whatever the text is. A price with more digits simply doesn't fit. I'll work out the text once and choose its size by measurement: start at 15 and step down by 0.5 until the measured width is at most 62, stopping at 11 so nothing gets unreadably small. Short prices and "--" stay at 15. The measurement goes behind a width-at-size callback, so a test can check the stepping with synthetic widths: a linear 4.8 per point should land on 12.5, a constant 40 should stay at 15, and a huge width should bottom out at 11. A second check measures a real "12345.67" and confirms it fits at the size chosen for it. The window test should also confirm that each row's price label text fits inside its label width.

The empty workbench text is currently min(W − 72, 420) wide starting at x = 36, and that ignores the steps panel at W − 236. I'll add a third bound so the text stops 12 pt short of the panel, W − 236 − 12 − 36, and a floor of 120 so a very narrow window can't give a negative or zero width. At 584 that gives 300, and at 800 the 420 cap applies. Both rules belong in MainWindowLayout as pure functions so they can be tested in isolation.